The large-list probe reports the walk's per-entry time only for the first and last tenth of the entries, and the report row compares those two. When the ratio comes out high, nothing shows whether the slowdown grows steadily across the walk, jumps at one point, or is a single noisy tenth at either end. I want the probe to record the per-entry time for every tenth of the walk, and the report row to show that series next to the existing first/last figures, so a regression can be diagnosed from the report alone.

Today RunLargeListProbe takes the timestamps in `at`, sets `tenth` to a tenth of their count, and, when `tenth > 1`, computes `first` from the span `at[0]` to `at[tenth]` and `last` from `at[size-1-tenth]` to `at.back()`, each divided by `tenth` and converted to milliseconds. Only those two numbers go into the JSON object as firstTenthMs and lastTenthMs. AddLargeListRows then prints "%1 then %2 per entry". The middle of the walk is never measured, which is exactly what I need when the 1.2× check fails.

I'll build a JSON array inside the same `tenth > 1` guard by stepping `k` in strides of `tenth` while `k + tenth < at.size()`, storing the per-entry time for each window. Inside the guard the array is filled, and otherwise it stays empty. Windows must end before `at.size()`, so when the size is a multiple of ten there are only nine windows, and the final window need not match `last`, which is anchored at the end. I'm fine with that: the series is diagnostic, and the ratio keeps using `first` and `last` unchanged. The array goes into the JSON under "tenthsMs" next to the existing keys.

On the report side I'll add a small helper in the anonymous namespace that reads "tenthsMs" from the object, formats each value with two decimals, space-joins them, and appends " ms". A missing or empty array then yields just " ms", which reads oddly but harmlessly. The row text becomes "%1 then %2 per entry; by tenths %3". I should check that `m` is the probe's JSON object in scope there. A test should check that the array has the expected number of windows for a known count and that the row string contains the series.